Several files each define their own helper called wholeNumber, and each means something different: a strict decimal check, a 16-bit integer parse, or a value rounded to the nearest integer. The duplicated name misleads readers. Each helper should be named for what it does, with behaviour unchanged.

In this file, wholeNumber takes whatever valueOf reads from the text and rounds it with std::lround. It never checks that the text is a whole number, so a day of "3.6" quietly becomes 4. Elsewhere the same name means "the whole text must parse exactly". The names record parser, the wheel data tables and the hour correction code all carry their own wholeNumber. Those copies are being folded into shared exactNumber and exactShortInteger helpers in numeric_text. That leaves this file's lenient, rounding version as the odd one out under a name that now suggests strictness.

I don't want to make readWindow strict here. Its callers and the range checks such as outOfRange probably rely on the lenient read, so I only rename the helper to roundedValue. Its behaviour stays exactly the same, and day, month and year are updated to use the new name. A test should confirm that readWindow still rounds fractional day, month and year text to the nearest integer.